The results tab runs the checking passes itself. The main window and the download code have to reach into the tab to refresh it or cap its draw count. After a download the tab also has to avoid checking the new draws a second time. Checking should belong to the session, with the tab only showing results and progress. Then other views and non-visual code get the same results without going through one widget.

Today PestanaResultados builds the options for each pass itself in opcionesPasada, applies the outcome in aplicaPasada, and starts passes when the session emits refresco or seleccionElegida. Outside code calls refrescaResultados to go back to the newest draw and limitaSorteos to cap the count. After a download, muestraNuevos moves HScroll1 to at most 8. It raises sinRefresco_ around that move so the scroll handler does not run a second pass. This special case exists only because checking sits in the widget. contadoresBorrados resets the scroll to 1 and empties ListView4. I want the session to own the pass and tell views through signals. The tab connects comprobado to a new muestraPasada, and progresoComprobacion to a progress slot. A QElapsedTimer probably keeps the progress display from repainting on every step. sorteosNuevos goes to sigueCuenta so the scroll follows the session's count. With that, sinRefresco_ and both public entry points can go.

Several things change with it. Callers of refrescaResultados and limitaSorteos, probably in the main window, must ask the session instead. seleccionElegida now only sets cambiocombo_ and leaves the pass to the session. Cleared counters arrive through penasCambiadas, and the tab only empties ListView4 on ContadoresBorrados. Whether the draw count still resets to 1 there needs a look on the session side. Headers also move to session/ and widgets/. A test should pin down that a download gives exactly one pass and one comprobado. It should also check that progress is reported, and that clearing counters empties the list.